The screenshot helper sometimes captures windows in an unfinished state. The main list delays repaints and column fitting for a moment while rows change, so pictures can show stale content or badly sized columns. Screenshots should show what a user sees once the window has gone still.

Right now `settle()` in the Shots namespace calls `QCoreApplication::processEvents()` five times in a row and returns. That only drains events that are already queued. Anything scheduled on a short timer has not fired yet, and the main list holds back repaints and column fits for a moment while rows change. So `save()` can grab the widget before those deferred updates land. A larger fixed loop count would not help either, because it ties waiting to iterations rather than time, and timers fire on elapsed time.

Instead I'll run the event loop for a fixed stretch of wall-clock time. A `QElapsedTimer` loops until 300 ms have passed, and each pass calls `processEvents(QEventLoop::AllEvents, 10)`, which handles pending events for at most 10 ms and returns at once when none are queued, so the loop still spins. 300 ms is probably enough for the list's short delay, but that delay should still be checked so the two stay in step. The cost is about 300 ms per screenshot, which is acceptable for a capture tool. A check worth keeping is that a shot taken right after rows change shows the fitted columns.